The header-level sources in the archive code use a compact style that clashes with the rest of the project's conventions. Function bodies open their brace on the same line as the signature. Small helpers are squeezed onto one line. Guard clauses put the condition and the throw on a single line that often runs very wide. This makes the reading and writing code for level-0, level-1 and level-2 headers harder to scan and review. I want these files brought to one consistent layout with no change in behaviour, so that later diffs to the header code stay readable.

In the level-0 header file, `extensionAt` is a one-line constexpr function, and `readLevel0` and `writeLevel0` open their braces at the end of the signature line. `writeLevel0` also packs three validation checks each into one long line. The first rejects a path containing '\\'. The second rejects a converted path longer than `MaxPath`. The third rejects an original or packed size above 0xFFFFFFFF. The sibling files for the common helpers, level 1 and level 2 follow the same compact habits, so I want to reformat them all together rather than leave the style mixed.

The target layout puts a function's opening brace on its own line, expands `extensionAt` into a normal multi-line body, and puts every single-statement `if` body on the next line, indented. An `if` whose body is already in braces keeps that form, like the directory branch in `applyExtended`. Lambdas such as the ascii check in `writeLevel2` stay inline. I'm choosing to break the lines and not to add braces around single throws: that keeps the change minimal and easy to verify by eye, and it matches how the brace-bearing branches already look. A formatter configuration could enforce this, but whether one exists still needs a look. For now I'm applying the layout by hand to these header files.

The only risk is an accidental semantic change. Examples would be a condition edited while being wrapped, or a statement that slides out of an unbraced `if` when the body moves to its own line. So I'll keep every comparison, constant and error message text identical, such as "path too long for a level-0 header: ". No new tests are needed. The existing header round-trip and rejection tests should pass unchanged, and they pin down that the checksums, limits and thrown messages behave exactly as before.